The fiscal device protocol is spelled out in magic numbers all over the codebase. The simulator's command dispatch uses bare hex values such as 0x4A, 0xC2 and 0x95, with comments doing the naming. The worker steps and the tests repeat the same bytes on their own. The framing bytes (NAK, separator, text mark, checksum mark, end) live in the simulator's frame helper, even though the real link speaks the same protocol. The goal is one shared, named vocabulary for command codes and framing bytes that the simulator, the worker code and the tests all use. Behaviour on the wire must not change.

Right now SimDevice::execute switches on literal command bytes. 0x4A is status, 0xA0 is product information, 0x44 is free fiscal memory records, 0x5A is identification, 0x3E and 0x3D read and set the clock, and 0x27 closes the non-fiscal receipt. After those come 0xB5, 0x63, 0xAE, the parameter pair 0xC2 and 0x95, 0xC4, 0x5B, 0x62 and the raw-text command 0xC3. Only some cases carry a trailing comment to say what the byte means. isRegistration tests for 0x5B, 0x62, or 0xC2 with the text "P200". respond and rawTextPlan draw Nak, TextMark, Separator, CheckMark and End from the simframe namespace. The worker steps write the same command values again as bare literals when they call transact. The tests do the same in buildRequest calls and expected command lists. So one protocol is described in at least three places, and none of them owns it.

I don't want the shared names to live in the simulator's frame helpers, because the production link code would then depend on simulator code. Moving the naming into the simulator's own header has the same problem. A protocol header that stands on its own, which I include as protocol/Protocol.h, fits better. Here the command bytes get names like Status, ProductInfo, Identification, SetClock, Parameter, ParameterText, RawText, GreekRegistration and RegistrationRecord. The framing bytes get names too: Soh, Separator, TextMark, CheckEnd, Etx and Nak. Those names follow the protocol's own terms, not the simulator's, so CheckMark becomes CheckEnd and End becomes Etx. simframe keeps what is actually simulator logic, checkValue, checkChars and buildRequest. Only the constants move out.

The new constants have to be usable as case labels and in comparisons against quint8 and int. That means they must be compile-time integral values of an unscoped kind. Tests put them into QList<int> and pass them to buildRequest as quint8, so a scoped enum class would force casts everywhere. I'll check that the header declares them that way. Each value must equal the old literal exactly. For example, the test that checks bytes.at(3) against '\x5A' after sending Identification pins that down. With the names in place, the per-case comments in execute add nothing and can go. The comment on isRegistration still describes 0x5B and 0x62 by number, and that is fine.

The framing swap needs care in rawTextPlan. The tail is the text mark plus "E\r\n", then seven bytes starting at the separator, then the checksum end mark, the check characters and the end byte. Only the constant names change, not the offsets. parseAnswer in the tests relies on the same layout: the mark at sep + 7 and the frame ending at mark + 6.

Outside this file, WorkerSteps::identify and checkClock switch to the named commands, and the worker tests and simulator tests do too. They compare named codes against received command lists, and Nak answers against QByteArray(1, protocol::Nak). I still need to look for other users of simframe::Nak and its siblings, and either migrate them or drop the old constants once nothing references them.

No new behaviour needs testing. The existing suites already pin the contract: damaged frames get a single NAK, answers come back in both checksum modes with SEQ and CMD echoed, and the clock and identity command sequences arrive in the expected order. If the Identification constant had a wrong value, the comparison against the raw byte position in answersInBothModes would catch it. Having the whole simulator and worker test suite pass unchanged in outcome is the check that matters.